The admin command-line tool cannot print anything. The intake receipt and the issue document exist only in the main window, and there the print actions are still hidden. Support staff need to produce these documents from the command line: the receipt for one order, or the issue document for an order or for a set of held orders, written to a PDF file. The output should be the same document the print preview shows. A bad order id, a missing kind or file, or a file that cannot be written must fail with a clear message and leave no file behind.

Today the admin tool's dispatch knows commands like summary, export and demo-data, but has no print command. In the main window, ActionPrintReceipt and ActionPrintIssue sit in the "later" list that createActions hides. I am wiring the main window's printing through connectPrinting, plus PrintOrderReceipt and PrintOrderIssue for the modal preview. At the same time I am adding a `print receipt|issue ORDERID [--held ID,ID,...] --pdf FILE` command to the admin tool. The command loads the order through the data module and renders the same form the preview uses, TOrderPrintReceiptForm or TOrderPrintIssueFormMulti, to a PDF. Reusing the preview's report is the point. A separate PDF layout would drift away from what staff see on screen.

The argument checking belongs in the command object. The tool's existing usage-error table should gain the new failures. A missing kind ("print 2025-00001 --pdf a.pdf") must be rejected. So must a missing --pdf file. So must a --held list that holds only a comma, since that names no orders and should not be read as an empty set. In dispatch, I let the command run and throw on failure, and I return Success on the normal path. The tool's existing error handling should turn a thrown error into exit code 1 and a message on error output. That path still needs a check.

Other edge cases matter too. An unknown order must fail with "there is no order 2001-00001". The same must happen when the unknown id is only inside --held. A PDF path in a directory that does not exist must fail with the save error ("nelze uložit", which probably comes from the new Global.SavePdf text key). None of these failures may leave an out.pdf behind. So I check every order before anything is written, and I write only after rendering succeeds. The option is accepted both as "--pdf FILE" and as "--pdf=FILE".

The new data-driven test creates a database with two stored orders. Each order is HandedBack and has a fault description. The test substitutes their ids into the argument line and checks three things: the exit code, the text on the right stream, and whether out.pdf starts with "%PDF-" on success or is absent on failure. On success the text is "Wrote … (1 page) to". The main-window photo test also changes. Storing an order now asks one question, whether to print the receipt (Rpx2.OrderSavedPrintReceipt), so that test expects exactly that one question instead of none.